Loops that call the script's own functions leave the compiled path more often than they should. A call that passes a value argument to an integer parameter, a call to a void function, or a call whose argument list does not fit the fast form falls back to the general interpreter. A second problem is ordering. In a statement that cannot be replayed, a call to an "if"/"return"-only function can run before a call to a function with a body. If the statement is then handed to the general statements, they make that call again. Such loops should stay compiled, bind arguments exactly as an ordinary call does, and make each call once.

Today `Taken` compiles a statement once, picking `If`, `Declaration`/`PassDeclaration` or `LoopStatement`. When the result is neither `Replayable` nor `Ordered`, the runner's pass can hand the statement over to the general statements. Those statements evaluate the whole statement again. `BodyCall` calls made by the runner are replayed consistently, but a plain `C_CALL` to an "if"/"return"-only function was already made before the handover, and the statements make it a second time. Separately, `TakesValues` for a `C_CALLB` accepts a value argument only when the parameter is `P_VALUE` or `P_STRING`. An integer parameter fed a value is therefore refused. `LoopCallStatement` also passes `dropped = true` to `BodyCall`, because a void callee's value was not otherwise handled.

My fix for the ordering problem is a retry inside `Taken`. I wrap the existing dispatch in a lambda. If the first result is non-replayable and unordered, is not an `if`, and `PureCallsSince(m.nodes)` finds a pure call among the new nodes, I go `Back(m)`, set `bodyForm`, and compile again. With `bodyForm` set, `Add` routes every loop call through `BodyCall`, so every call in the statement is one the runner replays. I prefer this to compiling every call in body form. Pure calls are cheaper, and in replayable or ordered statements they cause no trouble. The retry resets `maybeRead` and repeats the "a local that may not be declared" refusal. `bodyForm` is cleared after the retry and `outerMaybe` is restored as before. Excluding `if` matters because `If` compiles its own nested statements through this same path. The `!bodyForm` guard stops the retry from nesting.

The runner now binds a value argument to an integer parameter the way the general call does (`ValuesBound`), and it returns a void callee's value as int 0 (`VoidValue`). Because of that, `TakesValues` can accept values for any parameter that is not `P_ARRAY`, and `BodyCall` can drop its `dropped` flag. The header comment and `Add`'s `PureCall`-then-`BodyCall` fallback change along with these.

Tests should cover several cases. One is a loop statement that calls a pure function before a body function and gets handed over: the pure call's effects, observed through its arguments or a counter, must happen once. Others are an integer parameter given a string or real value, a void function used for its value inside a loop, a call statement to a void function, and nested `if` statements, which must compile as before.